The store is a single CallStore class that does everything: opening the file, units of work, schema upgrades, the audit table, and calls, orders and items. Because of that, every caller and every test depends on the whole surface, even when it only needs one concern. The store should be split so that each concern is reached through its own part of a Store object, opened as a file with an explicit access mode. This file's purge tests need to follow that split. What they check about purging must not change.

The purge tests currently use the store through one flat interface. They call f.store->insertAudit to seed audit rows. They read ordersOfCall, itemsOfOrder and allOrders to see what a purge left behind. They ask inTransaction to confirm a failed purge left no unit of work open. To set up a second program holding the store, they open it with CallStore::open(f.store->path(), &opened). All of these sit on one object. Now that the store is split into separate parts for audit, calls, units of work and schema, those flat calls no longer exist. This file has to reach each concern through its part.

The mapping is mechanical. Audit inserts go through audit(). Order and item lookups go through calls(). The transaction check and the file path go through units(). The tests in the other files already follow the same pattern, for example schema().dataConversions() and calls().allCalls(). I keep the assertions exactly as they are. This is a test-side move, and changing what is asserted would hide a regression in purge behaviour behind the API change. The one structural change is the second handle in ACallThatCannotBeDeletedKeepsItsOrders. It becomes a std::unique_ptr<Store> from openStoreFile, given the path from units().path() and StoreAccess::ReadWrite. Read-write matters here. That handle runs BEGIN IMMEDIATE through StoreProbe to hold the lock, so a read-only opening would defeat the point of the test. This file probably also needs the header that declares openStoreFile and StoreAccess. StoreDates.h looks like the place, but I still need to check.

I could add forwarding methods on Store so the old flat names keep working. I'd rather not. That keeps the wide surface the split is meant to remove, and the other test files are already moving to the scoped calls. Mixing the two styles would be worse than a plain rename.

One line gets longer in OnlyFinishedCallsAtOrBeforeTheCutoffGo: the check that call 1/17 survives with one order and one item, counted as a total of 2. Once both lookups carry calls(), the expression wraps awkwardly. I leave the formatter's wrapping alone rather than restructure the check, because the logic must stay identical: the call is present and the two counts add up to 2. storeDateText in addAudit must still resolve, and it may now live with the store date helpers.

What the tests pin down stays the same. Finished calls at or before the cutoff are purged with their orders and items, and the UI gets a Remove display for them. A failure leaves lastDatePurged where it was, keeps the purges made before it, and leaves no transaction open. A call whose unit of work cannot start because another handle holds the lock keeps its call row and its single order, with nothing displayed. I'll run the whole purge suite, including the parameterised cases, to confirm the behaviour is unchanged under the new access paths.